The manager session tests are wordier than they need to be. The helper that builds a single-shot command fault sets its fields one at a time, and related declarations are spread out. I want these tests more compact and easier to read, with the faults they stage behaving exactly as before.

Today `OneCommandFault` default-constructs a `CommandFault`, then sets `kind`, `lateMs` and `times = 1` one by one and returns it. I want to return a braced initializer instead. For that to compile as intended, `CommandFault` probably has to be an aggregate whose members run in the order kind, hr, lateMs, match, times, so I need to check the struct declaration before relying on it. Because positional initialization has to fill `hr`, I will write `sim::hr::Fail` explicitly. I still need to confirm that this matches the member's default, or the staged faults would quietly change behavior. I will mark the empty match as "any command" and the final 1 as times in comments, because bare positional values are easy to misread.

In `ACloseDuringAnOpensWaitNeitherLeaksNorHangs`, the two `std::future<int>` declarations can share one line; nothing else in that test changes. This goes with the other test files, where `RecordKeeper` gives way to a `CallObserver` lambda. The existing fault-injection tests should pin down that command faults still fail and report lateness as before.